The app redraws the whole main screen on every frame timer tick, even when nothing on screen has changed, which wastes CPU and power on an idle window. Frames should be drawn only when the window asks to be painted or what it shows changes. The displayed pixels must stay exactly the same.

Today the frame timer calls RenderFrame directly when the window is minimised, so it only ticks. Otherwise it invalidates the window, and the Paint that follows calls RenderFrame, which drives a full draw through DriveFrame unless the window is too small to draw. Every timer tick on a visible window large enough to draw therefore ends in a full repaint. I want the timer to run the frame itself and let DriveFrame decide whether to draw. That needs a reason passed in, so this header declares RenderFrame taking a FrameAsk and forward-declares the enum; the real definition lives with DriveFrame. Paint events pass Paint and draw whenever the window can be drawn. Timer ticks pass Timer and draw only on a change.

The message loop should note any non-timer event as something that may change the screen, so a click still redraws. The tick must still run on frames that are not drawn, and the old path where a minimised window only ticks has to keep working. A test should run one scripted session twice, once drawing every frame and once drawing only on change. It should check that the pixels match after every step and that a screen left alone draws nothing.